When MText is exported into a Western code page, each Hangul or other character the code page lacks is written as a "\U+XXXX" notation. Today the text is split into 250-byte group 3/1 pieces before that conversion. A notation can then end up torn across two pieces, or a piece can grow past 250 bytes. Readers decode each piece on its own, so the text comes out garbled. Pieces should hold only whole characters and whole notations, and stay within 250 bytes.

Today ExportMText takes the raw text and cuts it into pieces of at most 250 bytes with cut_length, which only avoids ending inside a two-byte character. Each piece then goes through AddString, which probably encodes it for the drawing's code page. The cut is measured on the source text, not on what reaches the file. In a Western drawing a syllable becomes a 7-byte "\U+XXXX", so the written pieces no longer match the 250-byte measure.

I'll encode the whole text once with encoder_.Encode and then cut the encoded result with encoder_.CutLength. That way the bound applies to the bytes actually written, and the cut point can respect both two-byte characters and notations. I'll keep the fallback to 250 when CutLength returns 0. The pieces are already encoded, so I'll write them with out_->Tag rather than AddString, to avoid encoding them twice. Group 1 still takes the remainder, which can be empty for exact multiples. The test pins this down: 200 Hangul syllables under code page 1252 must give pieces of at most 250 bytes, each a multiple of 7 bytes. Joined, they must total 1400 bytes and start with "\U+C131\U+ACFC".